The shared fixture for tests that drive the running program forces almost every test file to repeat the same long list of includes, and several helpers are missing or too narrow. Adding a schedule always stores a monthly repeat. Reading back stored ledger rows, finding the data and preferences files, and quitting without starting again all have to be hand-rolled in each test. The fixture should provide these common pieces directly, so tests stay short and consistent, and schedule tests can set any repeat kind.

Today the fixture header forward-declares Listbox, PopupMenu, QPushButton, SQLDatabase and wCash and includes only Recorder.h, QStringList and gtest. The test files then pull in some of TestSupport.h, App.h, wCash.h, Controls.h, Database.h, Listbox.h, Module1.h, QTest, QPushButton and so on by themselves. I will include those once in the header: TestSupport.h, App, wCash, wTransacoes, Controls, Database, Files, Listbox, Module1, plus QCheckBox, QDir, QFile, QLabel, QPushButton, QTest and QTimer. Then I strip the duplicates from the ledger, preferences, charts, selectors and schedule test files and from the fixture's own source. Compiles get a bit heavier, but these headers are used nearly everywhere anyway. PopupMenu loses its forward declaration, so I still need to check that nothing in the header names it without a definition.

addSchedule currently inserts named columns and hard-codes 'Mensal' for repete. The schedule tests call their own schedule() helper, which takes a repeat and an optional contact. I will give addSchedule a repeat argument, with contact defaulting to "  -  ", and insert all seven Agenda values by position. That only works if Agenda has exactly those seven columns in that order, which I need to confirm. Existing six-argument callers must be moved to the new argument order.

storedRows returns every Movimento row ordered by id, or just the row with the given id. It leaves out the id column and binds the id twice, so an empty id matches every row. That replaces the schedule test's ledger() check. dataFile, prefsFile and prefsLines name the data and preferences files under the temporary HOME, and removeUserFiles reuses prefsFile. restart splits into stop plus start, so a test can quit and then inspect the files before anything starts again.